The command-line verbs build their own failure messages for every kind of exchange trouble. Programming and verification logic is spread between the CLI and the session, and the CLI spells out each case again. Now that the exchange engine reports the outcome of a whole exchange sequence, the operator's message should take the engine's own account of what went wrong. It should still say what an interruption or an unanswered programming frame means for the unit. That keeps the wording in one place and keeps the guidance honest.

Today troubleFailure takes a UnitOutcome, the LineChoice and a string naming the exchange. From these it composes a fixed sentence per outcome: wrong answer, line lost, interrupted, or no complete answer within the timeout in ms. The caller in programUnit still has to handle interruption itself. It writes separate messages for "unit is unchanged", "frame had been sent, may hold the new configuration", and "acknowledged but not verified". With the session now running a list of steps and returning an ExchangeResult with outcome, step, frameSent and detail, the CLI would only be repeating what the engine already knows. So I'm replacing it with exchangeFailure(result, device). It prefixes the unit and the engine's detail. It adds the consequence based on step and frameSent, and maps the exit status through exchange::exitStatusOf.

The edge cases are in the step and frameSent combinations. When the outcome is not interrupted and the Program step had sent its frame, the operator must be told the unit may hold the new configuration. When the run is interrupted, the suffix depends on the step. Read means nothing was saved. Program depends on frameSent. ReadBack means acknowledged but not verified. The header declaration and the using-declarations for the exchange types change with it, and the callers move to session.run. Tests should pin each of these suffixes and the exit status. In particular, a non-interrupted failure after the frame went out must carry the warning, and one before the frame went out must not.